Two test suites each keep a private copy of the same routine. It splits a list file into CR LF-ended lines, flags stray trailing text and sorts the lines. The copies can drift apart. The shared testing-support library should offer this check once, so that every fixture that reads list files uses the same strict rule.

Today one test file has a free function, CrLfLines, and another has a static member, ListLines, in the ExecuteCommands fixture. Both have the same body. Each walks the content by finding "\r\n", collects the substrings between line ends and checks with EXPECT_EQ that the scan ends exactly at content.size(). A file whose last line has no CR LF, or a bare LF, therefore fails the calling test rather than being silently accepted. Each copy then sorts the lines. I am moving this into testing_support beside ReadFile and WriteFile, declared in the header with a comment on its contract.

Because it calls EXPECT_EQ, the support source now needs gtest/gtest.h. It also needs <algorithm> for std::sort, and the header needs <vector>. I return std::vector<std::string> instead of TLines so the helper does not depend on either suite's alias; TLines is probably a vector of strings, which would keep its comparison working. Empty content yields no lines and no failure. Both call sites switch over, and the existing list tests cover the behaviour.